A worksheet loaded from an XLS file is today only a flat list of records kept in file order and split at WINDOW2. Nothing can ask it for a cell, a row height, a column width, whether a row or column is hidden, its format or outline level, or which merged range covers a cell. Formulas that refer to a shared formula keep only that reference, so their real tokens are lost. The sheet needs to be loaded into a structured model (cells, rows, columns, ranges, sheet settings) that can be queried and still saved back.

Right now TWorkSheet::LoadFromStream reads each record and drops TIgnoreRecord ones. It handles a BOF after an OBJ as an embedded chart substream and fails on any other BOF. Everything else goes to Dispatch, which attaches LABELSST records to the SST, stores EOF, and appends the rest to FMiscRecords1 or FMiscRecords2 depending on an FAfterWindow2 flag. The SST pointer is stashed in FLoadSST only so Dispatch can reach it. Saving just writes the two lists back. Cells, ROW records, COLINFO, merges and formulas all sit as opaque entries, so no query is possible.

I want to classify records inline in the load loop and drop the Dispatch detour. The loop already has SST and DataStream in scope. CONDFMT needs to pull its following CF records straight from the stream, and a STRING, ARRAY or SHRFMLA needs the most recent formula, so staying inside the loop is simpler than carrying state across an override. Dispatch stays as an empty override. The unclaimed-record target becomes a pointer that switches to FMiscRecords2 when WINDOW2 arrives.

Cell records go into FCells, and MULRK/MULBLANK-style records are split into single cells. ROW records go to the row list and COLINFO to FColumns. Merged cells and CONDFMT blocks go into FRanges. Drawing, notes, hyperlinks and page breaks get their own lists and are kept as read. DIMENSIONS and CODENAME go to TSheet helpers. Any record left over is passed through SetSheetRecord, so WINDOW2, margins, zoom and the like get typed pointers, and is then kept in file order. The cell check uses both an id list and a dynamic_cast, so a record that fails to decode as a cell is not taken as one.

Default widths need care. DEFCOLWIDTH is in characters and I convert it at 293 units per character. STANDARDWIDTH is already in 1/256 character and only applies while the DEFCOLWIDTH value is still 8. A DEFCOLWIDTH of 8 that comes after STANDARDWIDTH must not overwrite it. DEFROWHEIGHT sets FDefRowHeight directly.

Shared formulas are resolved after the loop. Each SHRFMLA gets keyed by the row and column of the formula just before it, and a STRING, ARRAY or SHRFMLA with no formula before it fails as invalid. A formula whose data is exactly 27 bytes with a 5-byte token array that starts with 0x01 is a reference. If a SHRFMLA exists under the referenced key, I keep the first 20 bytes of the formula, add the shared data after its first 8 bytes, bounds-check the token count, and rebase the tokens to the formula's own cell. The row's size bookkeeping gets adjusted by the change in length. Members of an array formula find no SHRFMLA under their key and stay untouched. Then FixRows runs.

Saving now writes rows and then cell rows between the two misc lists, and TotalSize has to count the cell rows. The constructor wires the globals and column list into the cell list. Clear has to empty every new container. The header needs the new members and getters. The getters fall back to FDefColWidth or FDefRowHeight when no COLINFO or ROW record exists. CellMergedBounds returns the first merged range containing the cell, otherwise the cell itself.

Tests should cover these points:
- a shared-formula sheet, checking that the expanded tokens are rebased per cell
- array members kept as they are
- a STRING without a preceding formula failing
- the DEFCOLWIDTH/STANDARDWIDTH ordering
- hidden rows and columns reporting width or height 0 when HiddenIsZero is set
- CellMergedList indexing across several merge records
- a load-then-save round trip that still succeeds, with records written in the new grouped order